While the folder chooser dialog is open over the main window, the main window still reacts to the mouse. Hovering, clicking, right-clicking and scrolling all act on the list behind the dialog, and the user can trigger actions they never meant to. The main window should ignore pointer input whenever a modal dialog is running over it, just as it already does when it is hidden. The timer heartbeat should keep running the whole time.

Right now main_window_proc guards every pointer message with s.window_shown and nothing else. That covers PLAT_WM_MOUSEMOVE, the left button down, double-click and up, the right button down, and the wheel. If the window is visible, the handler updates pointer_x and pointer_y, recomputes hover, and calls left_press, left_release, right_press or scroll_wheel. A modal dialog such as the folder chooser probably runs its own message loop, and messages for the main window still reach this proc through it. So while the chooser is up, the window counts as shown and takes input it shouldn't.

The app state already tracks modal_depth, which other code presumably raises and lowers around the chooser. I should check that it really does, and that it gets balanced on every exit path. I'll compute a single takes_pointer once per message: window_shown is true and modal_depth is zero. Every pointer branch then tests that. One predicate keeps all six branches in step and states the rule in one place. Putting a modal check inside each helper like left_press would scatter it around. Disabling the whole window with the platform would also stop the timer and tray handling, and I want those left alone. The heartbeat case and TRAY_CALLBACK_MESSAGE don't test the predicate, so they keep running.

There is one edge case. A button press may land before the dialog opens and its release after, or the other way round. The release is then dropped, so I should check that left_release doesn't leave a drag or press state stuck. A test should send mouse move, press and wheel messages while modal_depth is above zero and see that pointer and hover state stay the same. It should also check that the heartbeat still fires then, and that input works again once the depth returns to zero.